The start board's database list and the post-sync review screen are plain structs of controls. The work form carries their command handling: the key filter, the placement of the start board, and the wiring of the buttons. These screens should own their controls and carry out their own commands, so the editor only hands over to them. The tests that build the board must keep working against the reworked screen.

Today TDatabaseListScreen is a struct with const pointer members, such as LDatabaze, ButOpen, ButNew, ButReNam, ButDel and LZ_VsechnyDatabaze. TSyncReviewScreen is the same kind of struct. The TFEditor database file holds the ListKeys filter, where Enter opens the database and Delete deletes it. It also holds PlaceStartBoard and the enabling in ConnectDatabaseList. I am moving both screens into classes of their own in DatabaseListScreen and SyncReviewScreen. Those classes keep the controls private and expose them through accessors. The shared Make helpers leave Screens.cpp's anonymous namespace and go into ScreenControls, so that the new classes can use them too.

Because the members become accessor calls, every user that reads DatabaseList.ButOpen and the like has to switch to ButOpen(). This test fixture is one of them. Its Adopt calls now call the accessors, and it still reparents the list into work and the buttons and heading into central. The fixture should go on confirming that the same control objects end up under the expected parents. It should also confirm that the board's behaviour does not change after the move. Other callers, the layout engine probably among them, need a look for the same rename.